Booktabs-style tables whose numbers are a little wider than their rules, so the digits overhang the rules' right end, come out wrong. A label wrapped onto a second line within its band should stay in its cell, and the table should still end at the rules.

Rules drawn without column rules can stop short of the text, as the sum rules of a statement do. For those, widen_to_rows stretches the table out to text that runs on across one end of the rules. Its crossing check counts any segment as beyond the end once it starts before `at` and reaches to within `reach` of it. A right-aligned number such as "12.5" at 280.5, under rules that end at 300, passes that test. Probably the overhanging column is then taken as text running on past the end, the table's reach changes, and the band structure that should merge "long label" with "continued" is lost.

I will keep the rule at the `end` side and judge a segment there by its midpoint. Text whose middle lies inside the rules overhangs them; it does not run on beyond them. The other side keeps the plain `x0 < at` test, so labels with dot leaders still widen the table as before. The header comment needs a matching update. The new test uses four rules and a wrapped label, and checks both the merged cell and x_max staying at 300.